Opening a file by path (Open..., Open Recent, a drop, or `corvale FILE` on the command line) treats anything that is not a scansion file as a poem to scan. A meter file should open the scansion it belongs to. Other files of Corvale's own should be named for what they are, not offered for scanning. Scan a poem should likewise refuse them.

Today OpenPath splits paths two ways. A scansion file opens as a switch through Workspace::OpenFileAt, at the line the recent list has for it unless its folder's memory file remembers one. Anything else goes to Scan a poem. That includes meter files and Corvale's other own files, which then get scanned as if they were poems. I want a single decision shared by every entry point, probably something like startup::DecideOpening, rather than more branches inside OpenPath, so that the command line and the drop handler cannot drift apart.

It needs three outcomes. A scansion file, or the scansion a meter file belongs to, opens as a switch. Another own file gets a message saying what it is. Everything else is offered to Scan a poem. ScanPoemAt also needs a guard through startup::OwnFileNotAPoem, because ScanPoem can be reached directly. Its file dialog's first filter should leave out own file names, so ChooseFileToRead gains a name-test argument, and ScriptedPlatform records the filter and the test.

Tests should pin down three things. A meter file opens its scansion at the remembered line. Each own file type yields its message. The Scan a poem dialog receives the leave-out test.